When a compartment is added together with everything inside it, some names that formulas elsewhere write bare become ambiguous. Those formulas are left as they are, and a bare name may end up meaning something other than the holder it should now denote. Such formulas should be rewritten to the qualified name and bound to that holder. All other names must keep their bindings, and the usual change notifications must be sent. If the rewrite fails part way, the formulas must go back to their earlier text so the model is not left half-updated.

Today `updateExpressionForMovedNames` walks the expression's symbol-component map. It collects tokens with no component as unbound. A token is rewritten only when its bound component is a key in `moved`, the old name matches the token, and the new name differs. The text is then parsed again, keeping the bindings of tokens that stay. `updateAllExpressionsForMovedNames` is virtual. BReaction, BRule and BEvent override it to rewrite their own formulas and send their notifications: the reaction's kinetic-law variables follow the substitutions of its rate, the rule calls `notifyRuleChanged`, and the event reports Trigger and EventFcns.

An arrival needs a different test. Every token spelled with one of the now-ambiguous bare names is rewritten to its qualified name, whatever it is currently bound to and even if it is still waiting. Tokens that wait and are not rewritten should stay waiting. The moved case, by contrast, also rebinds its waiting tokens. Copying the whole loop and reparse step, and adding a second virtual with three more overrides, would duplicate the binding-preservation logic and the per-class notification code. Instead I'll pull the loop into a protected `substituteTokens`. It takes a per-token callback, which gets the token and its binding, plus a flag for whether waiting tokens are rebound. The virtual hook becomes `rewriteFormulas`, which takes a function that rewrites one formula. The subclasses override only that hook, so moved names and arrived names share their notification paths. `updateAllExpressionsForMovedNames` then no longer needs to be virtual.

The arrival entry point saves the expressions first, runs the rewrite, then calls `syncListening` so registrations follow the new bindings. If anything throws, it restores the saved texts, syncs again, and rethrows. A failure inside that restore is swallowed so the original exception is the one that reaches the caller. The restored text names bare what it named before, now resolved afresh. The model's addition bookkeeping probably also needs a look to see how an arrival or restore reaches this code.

Tests should cover five cases. A token bound elsewhere but spelled with an arrived name is rewritten and bound to the new holder. A waiting token with an arrived name is rewritten and bound. Unrelated tokens, including waiting ones, are untouched. A reaction's kinetic-law variables follow the rate. Moved-name behaviour is unchanged, and a forced failure leaves the texts as they were.